The device interface has a separate launch method for every kernel, and each CPU kernel has to remember to refuse a grid of no blocks itself. One entry point for all kernels is wanted, so the zero-block check is made once and holds for every kernel, now and later.

Today every CPU launch method, such as launchSplat or launchResolve, opens by calling acceptLaunch(blocks). That helper returns true for a nonzero grid. Otherwise it records kCpuInvalidConfiguration in launchError_, the way the CUDA runtime reports an unconfigurable grid. The check works only if each method remembers it, and each new kernel adds one more virtual to the Device interface. I want a single virtual launch taking a KernelArgs variant. The CPU device checks blocks == 0 once and then uses std::visit to call a private overloaded run for the record's type. A hand-written switch on the variant index would be easy to let drift. Overloads resolved by the visitor fail to compile when a kernel is missing.

The volume constants upload disappears from the interface and from CpuDevice's members. Probably the constants travel inside the argument records now, and the CUDA device needs the same reshaping. The run overloads keep the blocks parameter, because the resolves use it to limit their pixels. The test should walk every alternative of KernelArgs and launch a default record with zero blocks. It should expect kCpuInvalidConfiguration, and then kDeviceOk once the error has been taken. Those default records hold null buffers, so running any kernel by mistake would write through them.